Each order form (transfer, standing order, direct debit, foreign-currency transfer) keeps its own copy of the payee, IBAN, BIC, amount and purpose fields. Each also has its own amount parsing, text checks, payee-book takeover and template-name suggestion. These copies drift apart and every fix has to be made four times. The payment block should behave the same in every form, with one definition.

Today `FremdwaehrungModell` declares `empfaenger`, `bic`, `betrag` and `zweck` itself, along with `betragWert()`, a non-override `uebernimm` and a `vorlagenVorschlag()` override. The other three models do the same and also carry their own `iban`, and the transfer and standing order models carry their own `textFehler()`, `zweckLaenge()` and `nameLaenge()` as well. The base `Auftragsmodell` already has `uebernimmEmpfaenger`. So I am moving the whole payment block into the base: the fields, `betragWert` (which reads through `Kassenbuch` with the order options), the text and length checks, `zahlungVollstaendig`, `zahlung`, `uebernimm` and `vorlagenVorschlag`, which returns the trimmed payee. The per-model copies then go.

The foreign-currency form is the odd one. Its payee account can be an IBAN or a plain account number, so it keeps that in `konto`, not the base `iban`. That is why its `uebernimm` has to stay as an override. It takes the account as IBAN into `konto`, and the BIC when there is one. The direct debit keeps a `betragWert` override because its amount has an upper bound. The header still needs to compile against the base declarations, probably virtual `uebernimm` and `betragWert`. The `.cpp` files need their removed definitions deleted. Tests should pin down that a payee-book entry fills `konto` for the foreign form, and that the suggested template name is still the trimmed payee.